When the link drops and a different amplifier answers on the port, the open parameter windows keep showing the old amplifier's cached values, and queued writes would go to the new drive. Those windows should close, pending writes should be discarded, and the user should be warned.

Today the status tick calls Poll.StsTimerTimer(). If the comm error latch clears, it posts LinkReturned. Nothing checks whether the drive behind the port is still the same one. The poll now records a DriveChange when, after recovering from an outage, the family, model or CPU differ, and hands it out once. In StatusTick I take that change, drop the writer's pending writes, and store a message built from the change with the Catalogue. The GUI shouldn't be called from the line-job thread, so the form takes the text on RefreshPanel. The take also uses std::exchange, so the warning shows only once.

Tests should pin down that an outage with the same drive leaves the text empty. With a different drive, the text is set once and empty on the next take, and queued writes are gone before LinkReturned runs.